In the in-memory store backend, sending an event and handing an event back both find or create one instance's queue for one signal name, and each writes that lookup out on its own. Both entry points should reach the queue the same way, so that a later fix to how queues are created applies to both at once. Behaviour has to stay exactly as it is.

Today send_event_now and return_event_now each take the events write lock and do the same two try_emplace calls. The first makes sure the instance has an entry, the second makes sure that entry has a queue for the signal name. After that, send pushes the payload onto the back of the queue and return pushes it onto the front, both through or_empty. The only difference between them is which end they push to. I want to move the lookup into a static helper, event_queue, that takes the EventMap, the instance id and the signal name and returns a reference to the deque, creating it empty if it is missing. That matches the existing static take_oldest_event, which also works on a plain EventMap. This keeps the helper free of locking, so each caller still holds the write guard while it uses the reference.

I also need to declare the helper in the header, next to take_oldest_event, with a short comment. Tests should pin down a few things. Events sent to a new instance and a new signal are created and then consumed in FIFO order. A returned event comes back before the older events already queued. Returning to an empty or missing queue still works.